The report-card print menu items (Stampa SCHEDA, global-judgement and verbal options, first page, print mode) are still listed as waiting and unavailable. They should open the real report-card print window and print-mode window, which lock the main menus until their "Menù" button is pressed.

Right now the handlers for mnSche, mnPosGiudizio, mnPosVerbale, mnprimapag and mnModalità set m.Chiamata and do nothing else, apart from mnSche's, which also fills an empty "giudizio", and those items sit in VociInAttesa, so the menu tree keeps them disabled. I am wiring them to FimpostaSTAMPA and FMODALITAstampa and taking them off the waiting lists. The print-mode window also decides which items get enabled. Its AbilitaVoce hook still filters through VociInAttesa, so an item that is still pending cannot be switched on by accident. The menu-tree test's expected cases then change: scheda and globale now follow the mode instead of staying blank.

In the per-item test, each choice checks Chiamata, checks that no dialog text appears and checks that the menus are enabled again. The real print windows disable the main menus while they are open, so that last check fails for these five items. The window's Apri calls probably still set Chiamata, but that needs a look. I will expect menuAbilitati to be false exactly for those five and true for the rest. I will then call AbilitaMenu(*m) after each item, so the next iteration starts from enabled menus, just as pressing "Menù" would.